The test sources and the clock code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some chains of stream inserts wrap at arbitrary points. Every tool run or reformat therefore produces noise in unrelated edits. The files should be brought into the formatter's shape without changing any behaviour, so that later changes stay clean.

In this test file, `readsDifferenceTexts` loops over an initializer list holding the quoted text, "Savetime.TXT" and "hh.mm.ss". Today the header of that range-for is wrapped after the second element, with the third element pushed onto a continuation line. In `shiftsAsPlainNumbers_data`, the "into yesterday" and "into tomorrow" rows break the `<<` chain after the day argument, leaving the expected time dangling on a line indented under the row name. The formatter wants something else in both places. For the loop, it breaks after the colon and keeps the whole list on one line. For the rows, it puts `QTest::newRow(...)` alone and the full insert chain on one indented line. I take its output as it is rather than hand-tuning. Any hand choice would only be undone on the next format run. The same pass reshapes the other test files and the `m_lastError` assignment in `DifferenceText::seconds`.

Nothing semantic changes. The list elements, their order, the row names and the values (-3600 and 7200, the shifted days, 23:30 and 1:30) all stay identical. The other rows in this function, such as "new year" and "back into a leap day", are left alone. No new test is needed. The existing suite should still pass unchanged, and that is the check that the reformat touched only whitespace and line breaks.